Clicking the close picture on the view settings popover should close the panel by itself, as the other floating panels do. Today it only emits its own request signal and leaves closing and deleting to whoever hosts it. The panel should also behave as a tool window of the main window and follow the open document's font record. That keeps the panels consistent, lets the host treat them all alike, and stops a forgotten host from leaving a dead popover on screen.

At present ViewSettingsPanel is a plain QWidget. Its close picture, ViewSettingsCloseButton, emits closeRequested on a release that follows a press, and the panel forwards that as its own closeRequested signal. The host is trusted to close the panel and delete it later, because the handler is still running. The font info and slideshow panels are moving onto a shared PanelWindow base, which has a closed() signal and deletes the panel after it closes. So I make ViewSettingsPanel a PanelWindow as well, built from the FontDocument and the main window with Qt::Tool | Qt::FramelessWindowHint, and connect the button's closeRequested straight to QWidget::close. I drop the panel's own signal. Keeping it would leave two ways to close the panel, and the host would still have to do the closing. Deletion has to stay deferred, since the button's mouseReleaseEvent is still on the stack when the signal fires. The button's comment needs rewording to say this. With a document present, the panel connects recordChanged to followDocument, which calls setEnabledFor when there is a record and setEnabledForNoFont when there is none.

The test can no longer keep the panel on the stack, because the panel now deletes itself. I hold it in a QPointer, heap-allocate it, and spy on PanelWindow::closed instead of the removed signal. The checks on placement, NoFocus, and a release only after a press stay as they are: exactly one close, and a stray release adds nothing. QTRY_VERIFY(panel.isNull()) then pins down that the panel really is deleted once the event loop runs. The host code that listened to closeRequested probably needs updating too.